The dialog commands (Configuration, Browse Archives, Create Group Icons, Archive Information, Add Comment, Help About) and the dialogs they open all take the concrete main window type. That ties them to the whole main form. It also means they cannot be built or tested against anything smaller. They should depend only on the narrow set of services they actually use.

Today this header declares every dialog command, plus InstallDialogCommands, against TMainFormFm. The implementations reach straight into the form: form.Settings, form.MainZip, &form as a dialog parent, and QWidget calls such as isMinimized and raise from the browser. So anything that wants to drive these commands needs the full main window. I want them to take a narrower host instead. That host offers CurrentSettings(), Session().MainZip, Window() for parenting and window calls, and the existing SetCommandHandler, RefuseReadOnly and OpenZipFile. I'm not extracting just the settings or passing loose parameters, because the installer and the dialogs need several of these at once.

The same swap has to reach TFrmBrowse, TFrmCreateGroup, TFrmArchiveInfo, the archive file commands, UpdateViewedEntry and InstallCommands. The .cpp files include the new host header instead of MainForm.h. One point needs care: the browser's destroyed connection must watch Window(), not the host object. A test should check that a browser closes when the window is destroyed. It should also check that Configuration still applies the overwrite setting after Cancel.